Edit controls are published for form streaming only as a side effect of the general control-publishing routine. Anything that needs TCustomMaskEdit or the other edit classes has to pull in everything else to get them. The edit classes should be publishable on their own, by whoever depends on them.

Right now PublishControlClasses ends by calling PublishEditClasses, and that file includes platform/ui/Edit.h. So the edit classes get registered only when the whole control set is. The edit code is moving under platform/edits, with its own EditClasses header, and PublishControlClasses will drop both that include and that call. PublishSpinEditBase registers TSpinEditBase with platform::TCustomMaskEdit as its parent, so the parent must already be registered. That file therefore has to include platform/edits/EditClasses.h and call platform::PublishEditClasses() before any TClassPublisher call.

I'll make each dependent ask for what it needs rather than rely on call order elsewhere. PublishEditorClasses gets the same call, and TDemoForm calls it before ReadFormResource. PublishEditClasses may now run several times. I still need to check that repeated publishing of enums and classes is harmless, or make it idempotent. A test should publish only the spin edit base, then stream a form containing one.